The encoder simulator carries a per-channel camera routing override, set_route, that nothing uses. It is one of several unused setters and counters spread across the board simulation. Every channel should simply show camera "channel number modulo the board's video inputs". The dead routing state and its locking should go, so the camera a channel sees is defined in one obvious place.

Today camera_of(chip, channel) first looks up a (chip, channel) pair in the routes_ map that set_route fills under mutex_. Only when no entry exists does it fall back to channel % max(1, video_inputs). code_picture is probably its only caller. Since set_route is never called, the map is always empty and the fallback is the real behaviour. I'll drop set_route, the routes_ map and the chip argument, leaving camera_of(channel) as just the modulo rule. The comment that explained routing moves from the public set_route declaration onto the private camera_of, so the note about motion and audio tone belonging to BoardFirmware is kept. The max(1u, …) guard stays so a board reporting zero inputs still maps to camera 0. I'm not keeping the map "in case it's needed later": an unused override is untested behaviour, and it costs a lookup on every coded picture.

While I'm in there I'm also removing the other unused hooks: MonitorEngine::set_sources, BoardFirmware's packets_pending, set_boot_knobs and events_dropped, EncoderChip::load_words, PhysicalMemory::remove_region, and DspRegisters' log toggle. With the toggle gone, the register log always records. A test should pin down that channel c of any chip codes camera c % inputs, and that a channel whose camera has no signal still produces nothing.